When a grid is streamed band by band, every band recomputes its integer window sums from the start. With wide windows, those spanning two or more bands, that means adding most of the window's rows again for each band. The streaming path should instead carry each band's integer sums forward into the next band, the way a single pass over the whole grid would. The output must still be byte-for-byte identical to filtering the whole grid at once, for any band height and thread count, on grids that mix whole-number and fractional rows and contain empty cells.

Today the band stream test helper, run_stream, builds a band_filter_fn that calls filter_band with the SIMD kernel config and a trailing nullptr, and nothing else. No state passes from one band to the next, so each band starts its integer sums from nothing. On the stream side, stream_rows sets bands_in_parallel only from the band count against BANDS_PER_FILTER_THREAD times the usable threads. Once there are enough bands, each thread takes bands of its own, and no sums could be handed along even if filter_band could accept them.

The change in the other files gives filter_band a filter_carry that holds the sums between bands. stream_rows stops running bands in parallel when integer_sums_pay(half_width) is true and half_width is at least band_rows. In that case every band goes to all threads, which take strips of columns and carry each strip's sums forward. Running whole bands on separate threads is the obvious alternative already in the code, but it would throw away the carried sums on most bands. fill_marked also now spreads its groups over threads itself, with per-thread scratch, so it no longer depends on a shared scratch buffer.

In this test file, run_stream needs an optional filter_carry pointer, defaulting to nullptr so existing callers are unchanged. The lambda passes it through to filter_band after the nullptr argument. The new test must cover both stream paths. Half widths 9, 16 and 30 with band heights 4, 9 and 20 give cases where the half width is at least the band height, so the carry path runs, and cases such as 9 against 20 where it does not, so threads take their own bands. Thread counts 1, 2, 3 and 7 check that the result does not depend on how threads are scheduled.

The grid is a 97×53 synthetic integer grid with seed 21, 15% holes and scale 500. Rows 40 to 59 get 0.375 added to every non-empty cell, so the grid goes from whole numbers to fractions and back. That forces the carried sums to be dropped at the fractional rows and picked up again afterwards, while the empty cells exercise the nodata handling. For each case the test builds a reference with focal_mean_rows over the whole grid. It then checks that the stream returns ok, that the cell count matches, and that memcmp finds the bytes identical. A fresh filter_carry is used for each run so no state leaks between cases.